Using a DICOM PACS peer fails in ways that tell the user little. A "pacs" URL with port 0, no port, or a port that is not a number still counts as a valid configuration, even though it can reach no peer. A C-MOVE that brings nothing gives no hint that the peer must know our client AE title as a move destination, or that a client port below 1024 needs root. Callers also cannot tell whether a C-FIND got the peer's final answer. The wanted outcome is clear, specific messages naming what was written and what the set-up needs.

Today `DicomPacsConfiguration::isValid` checks that host and AE title are non-empty and that `port <= 65535`. The lower bound is never checked, so port 0 passes. A URL like "pacs://h/AE" with no port also yields port 0 and passes. Port 0 reaches no peer, so I'll tighten the check to 1 to 65535. I'll also add a static `portProblem(url)` that returns a message naming what was written: "has no port", "has port 0", a number beyond 65535, or a non-number. The URL type only gives the number, so the implementation has to pull the port text out of the URL string. It must skip any user info before '@' and must not mistake a colon inside a bracketed IPv6 host for a port separator. An empty string means the port is fine, which keeps callers simple.

`sendFindRequest` returns void today. Callers cannot tell a finished query with no matches from one that failed or was aborted. I'll make it and `sendFindRequestImpl` return bool: true only when the peer's final answer arrived. Failures are already recorded, so the bool only adds the distinction and needs no second error path. Every caller will need a look, and probably some should stop treating a partial result as complete.

For C-MOVE, the usual reason nothing arrives lies outside our code. Either the peer does not know our client AE title as a move destination at this host and the client port, or our listener cannot bind a port below 1024 without root. I'll add `moveSetUpAdvice()`, which names the client AE title and port, adds the root remark only when the port is below 1024, and points to C-GET ("cget-retrieve=1") as the option that needs neither. When the listener cannot open the client port, sending the C-MOVE only makes the peer fail for nothing. So I'll record that failure and send no request; the header comment of `sendMoveRequest` should say so. The error line for a bad final status will also gain dcmtk's text for the status code.

Edge cases for `portProblem`: all-zero text such as "00" should count as port 0, and a long digit string should read as beyond 65535, not as wrapped. For `moveSetUpAdvice`, the boundary is exact: 1023 needs root and 1024 does not.

Tests should pin down the following. "pacs://h:0/AE" and "pacs://h/AE" are invalid, while port 65535 is valid. The advice text is exact for ports 104, 1023, 1024 and 11113. Against a real dcmqrscp: a listener that cannot open its port fails in one line, and a successful move logs no warning from the listener's own wake-up at its end.